Little-endian reads and writes are written out by hand in several places in the LoRaWAN server. The frame parser has its own 16- and 32-bit readers. The MIC code has its own 32-bit writer and tag reader. The session-key derivation and the DeviceTime answer shift bytes inline. Each copy is one more spot where a wrong shift or cast could corrupt a frame field, a MIC or a key. Please make these places share one byte-order facility. Nothing on air or in derived keys should change.

Today the frame parser has two file-local helpers, ReadLe16 and ReadLe32. Both take a span and an offset, and both rely on the callers having checked that the bytes exist. ParseJoinRequest uses them for devNonce at offset 17 and the MIC at 19. ParseDataUplink uses them for devAddr at 1, fcnt at 6 and the MIC at micAt. The crypto file has its own PutLe32 and a MicFromTag that decodes a little-endian word. The key derivation writes devNonce into block bytes 7 and 8 by hand, and AnswerDeviceTime splits t.seconds with shifts. These are the same conversions, written several times over.

I want one shared header, util/ByteOrder.h, that the parser, the crypto code and the MAC command code all include. It gives GetLe16, GetLe32, PutLe16 and PutLe32, all working on raw byte pointers. I could have kept the parser's span-and-offset form, but the write sites already hold plain uint8_t pointers, such as block + 7 or a local array. A pointer interface fits every caller, and the parser just passes frame.data() plus the offset. This drops the span's indexing, which never checked bounds, so the existing length checks in the parsers still carry all of the bounds safety. The offsets stay the same, and micAt is still n minus kMicLength. MicFromTag stays as a thin named wrapper, because the name documents that the MIC is the first four tag bytes read as they go on air.

Tests should pin the byte order exactly. Parsing a known join request must give the expected devNonce and MIC. A data uplink must give the expected devAddr, fcnt and MIC, including one with FOpts and one without a port. Session keys derived from a known devNonce must match reference vectors. A DeviceTime answer must place the seconds least significant byte first, followed by the fraction.